Host code builds its conditions by writing numbers and quoted text straight into the statement, for example a unit lookup by item or a user lookup by shop and name. Each such call is prepared again, as is a stored procedure called over and over, so the session keeps preparing what is in effect one statement. A host lookup that differs only in its numbers or text should be prepared once, and a procedure should be prepared once per session, on every backend. Otherwise a save pays for preparing statements on every call as the ledgers grow.

Right now the connection prepares a statement through a `prepare(statement, keep)` path and keeps it for the next call only when asked. The comment next to `kPreparedLimit` explains the rule: statements that bind their values are the ones run again and again, and statements with their values written out are mostly run once. The host layer (`DefaultCommonDB` with `fnReturnField`, `fnGetNextMaxNo`) formats item ids, shop ids and `sqlQuote`d names straight into its condition text. So every new number produces a different text, and each one is prepared from scratch. Whether procedure calls get kept across calls and transactions still needs a check.

I want the text a host passes to reduce to one statement, with its number and quoted-text literals bound as values. The connection can then keep every statement it prepares for its next use, and `kPreparedLimit` becomes a cap on stray schema or host text instead of a filter. I prefer this to asking each host caller to rewrite its conditions with placeholders, because the host code is written in that style throughout and I can't rewrite all of it. Quoted text needs care. A name holding a quote, such as o'nina, must come out as the same statement with that name as its value, not as broken text.

A procedure should be prepared once a session, and a transaction should not throw it away, since beginning and committing changes no table's shape. On PostgreSQL the server function is one statement. The embedded procedure runs two statements of its own, so the count there differs.

The tests should pin the exact counts. Two unit lookups, one with a missing item, plus three user lookups, one with no matching shop and one with a quoted name that matches nothing, plus two `fnGetNextMaxNo` calls on an empty shop that both return 1, should add exactly three prepared statements. Three transactions that each call `spUpdateshopWriteoff` with R and then F should add one prepared statement on Postgres and two elsewhere. R then F returns the stock to where it started.